The editor's main component reaches straight into the audio processor's public data members. It constructs from `outputVisualiser` and `parameters`, calls `.load()` on `stateGeneration`, `processedBlocks` and `pendingProgramChange`, uses `ccMapper` directly, and calls `presetName.get()`. Tests do the same. So every caller is tied to how the processor stores its shared state, and that storage cannot be reorganised without touching the editor.

The wanted outcome is that the main component uses only the processor's public interface for these values, with the editor's behaviour unchanged.

Today `MainComponent` treats the processor as a bag of fields. Its initialiser hands the footer `p.outputVisualiser` and the footer attachments `p.parameters`. It also does the following directly:
- In the constructor and `takeLoadedPreset`, it reads `stateGeneration.load()`.
- In the constructor and `updateScope`, it reads `processedBlocks.load()`.
- In `refresh`, it reads `pendingProgramChange.load()` and calls into `ccMapper`.
- In `updatePresetName`, it calls `presetName.get()`.

Each of these depends on a member being public and on its concrete type: an atomic, a shared-name wrapper, a mapper object. The processor is being reorganised. It now holds the output frame, a session and an output stage, and it exposes values through methods such as `parameterState()`, `modulation()`, `stepValues()` and `setStepValue()`. The old field names will not survive that, so this file has to follow.

I will swap each field access for the matching accessor: `scope()`, `parameterState()`, `stateGeneration()`, `processedBlocks()`, `pendingProgramChange()`, `ccMapper()` and `presetName()`. The header keeps both const and non-const `parameterState()`. I want these accessors to return plain values where a value is read: the generation counter, the block count, the pending flag and the name. Returning references to the atomics would leave the storage leaking through the API, which is what this work is removing.

`ccMapper()` and `scope()` must return references. The editor calls `deliverRandomizerTrigger` on the mapper and the footer keeps the scope. I still need to check in the header that `scope()` returns the same object the footer used before, and that the footer's constructor parameter matches it.

Reading an atomic through a getter in place of `.load()` keeps the same memory semantics, as long as the getter uses the default load. I should check that, because `stateGeneration` and `processedBlocks` are compared against stored copies to detect change. The preset name used to come through `get()` on its wrapper, so the accessor must keep whatever locking that wrapper did. The rest of the component's logic stays the same: `changeAsOneEdit` wrapping `applyPendingProgramChange`, the scope repaint gating and the modified mark.

Other callers need the same treatment. The realtime tests already move to `parameterState()`, `ccMapper()` and `presetName()`, and any other editor or test code that touches these members will stop compiling until it does too.

The existing tests should keep passing unchanged in meaning:
- Process blocks allocate nothing.
- A program change from MIDI sets the parameters and the preset name.
- The randomizer trigger waits for the message thread.

Beyond those, a useful check is that the editor still notices a preset load. A bump of `stateGeneration()` after construction should make `takeLoadedPreset` return true once, then false until the next bump.